When logs from several servers' folders are searched in one run, the manifest cannot tell which folder a file came from. A month's file carries the same name in every folder, so entries for the present and the missing files become ambiguous. Each entry should name its folder.

Today render_manifest writes each present log as an object holding name, size and sha256. For a missing log it writes only log.name into the missing array. The scanner is about to walk several folders in turn, and it will record the current folder in LogResult::dir whenever more than one is searched. Month file names repeat across servers, so two "same" entries in the manifest would point at different files with nothing to tell them apart.

I'll add a "dir" member before "name" in each file object, and only when log.dir is non-empty. That keeps single-folder manifests byte-for-byte as they are now. For missing entries the array holds bare strings, so adding a member isn't possible there. Instead I'll join dir and name with platform_join_path, which gives a usable path and keeps the array's shape. The folder is stored as given, not resolved. Tests should cover a one-folder run whose manifest has no "dir", and a two-folder run where a present file carries its dir and a missing file appears as the joined path.